The stock count and value report's SALE VALUE column rounds the sale price with tax in its own way: the whole product is rounded to the decimal places, ignoring the tax rounding setting. So the figure can differ from what the till actually charges for one unit. The report should show exactly the till's per-unit charge.

Today stockValueStatement takes only a decimal-places count and builds ROUND(i.SALE_PRICE * (1+ p.TAX_RATE/100), n) in SQL. That is a single round of price times the tax factor. The till, though, charges the price without tax at the price digits plus its tax rounded by the "tax_rounding_off" mode. With round_up or round_down, or a borderline half case, the report's SALE VALUE can drift from the real charge. The new Money class is meant to be the single place where money arithmetic lives, and it already offers sqlWithTax, an SQL form of withTax in decimal arithmetic.

So I pass a Money into stockValueStatement rather than adding a rounding-mode int beside decimalPlaces. A bare int would invite a second copy of the rounding rules in SQL. The header only needs a forward declaration of Money. The caller in the report generator builds it with Money::fromSettings, so the defaults match the till's. A test should compare, for each rounding mode, the SALE VALUE the SQL returns with Money::withTax for the same price and rate, including half-way cases and a zero tax rate. STOCK VALUE stays units times purchase price.